Across the codebase, shared state behind a mutex is marked as protected only by a "guarded by" comment, so the compiler cannot catch an access made without the lock. The camera stream's pending-request sender is one such case. Lock discipline should be checked at compile time wherever such comments appear.

In CameraStream, requests_ is an optional Sender of SampleRequest. A std::mutex, requests_mutex_, protects it, but the only record of that is a trailing comment. The request path takes a std::lock_guard, returns MF_E_SHUTDOWN when the sender is gone, and returns MF_E_NOTACCEPTING when try_send refuses. Nothing stops a later edit, or another method I still need to check such as shutdown, from reading or resetting requests_ without the lock. A comment cannot enforce that. The project's base/mutex.h offers a Mutex with a scoped MutexLock and GUARDED_BY annotations, so the thread-safety analysis can verify it.

The plan is to switch requests_mutex_ to base::Mutex, replace the lock_guard with base::MutexLock, and put GUARDED_BY(requests_mutex_) on requests_. The rest of the request path does not change. I am doing the same conversion in base::Guarded, the recording claim, the feed, the handle table and the MF start-up count, so this class matches them. There is no runtime behaviour to test. The check is a clean build with the analysis turned on, and existing stream tests should still see MF_E_SHUTDOWN after shutdown.